The dangling-file queue sits in the global namespace and its interface doesn't match the project's other utility containers, so callers need `<optional>` just to drain it. It should live alongside those utilities with the same interface style and unchanged ordering behaviour.

Today `DanglingFileQueue` is declared at global scope. `PopFront` returns a `std::optional<std::string>` that is `nullopt` when the queue is empty, and the count is `Size()`. I am moving the class into `Vs5Util`. Popping becomes a bool-returning `TryPop` that fills a caller's string, and the count becomes `size()`, which drops the header's need for `<optional>`. I keep the pop as one call, not a `size()` check followed by a take. The queue has its own mutex, so a separate check could go stale before the take, while a single locked take-if-present cannot. `Snapshot` and the push methods keep their meaning.

Other code has to follow. The source file needs the same namespace, and the cache class must name `Vs5Util::DanglingFileQueue` for both its `danglingFiles()` accessor and its member. The callers that drain the queue or read its count need the new names, including the cache index and result cache tests. The existing order test is written against `PopFront` and `Size`, so it has to be rewritten, probably in a test file of its own. That test should pin three things: `TryPop` returns false on an empty queue, items come out oldest first across `Push` and `PushAll`, and a re-pushed path goes to the back.